When the screen options page opens and the display lists no mode equal to the configured one (say, a 1280 x 720 setting on a screen that only offers 1920 x 1080), the mode row shows the nearest listed mode. Leaving the page without touching anything then rewrites the configuration to that mode and asks the display to change it. Leaving untouched should keep the stored mode and request nothing. Toggling full screen or picking another mode should still take effect.

Today ApplyOptions asks for a new mode whenever the full-screen toggle differs from the configuration or DisplayMode differs from ConfiguredMode(C). BuildModeList places ModeItem on the nearest listed mode, and it may fall back to index 1. So when the stored mode is not in the list, DisplayMode never equals it, and merely opening and closing the page overwrites ScreenWidth and ScreenHeight and issues a display or window request. The comparison against the configuration cannot tell "the player chose this" from "this is where the row started". I plan to remember the row's choice index at the end of BuildModeList as the opened index. A mode then counts as chosen only if the index moved away from it and also differs from the configured mode. Keeping the second condition means that cycling the row back to the exact stored mode still requests nothing, which the existing ChoosingTheStoredModeAgain test already covers. The full-screen toggle stays an independent trigger, and when it fires it should still carry the listed mode as shown.

The test should set up a single listed 1920 x 1080 mode with a 1280 x 720 configuration. For both windowed and full screen, it should check that the row shows the nearest mode and that leaving untouched makes no display or window request and leaves width, height and the full-screen flag unchanged. A final check turns full screen on and expects a request for exactly 1920 x 1080 x 24 at 60 Hz.